At checkout, the payment kind travels as a free Chinese string ("现金", "挂账", and so on). It is compared by hand in the dialog, the receipt builder and the checkout model. A typo or missing branch fails silently. Payment kind and bill state should be typed values that the compiler checks.

Today the checkout dialog keeps a local kKinds string list and a kCash constant. It maps button ids to strings and looks buttons up with indexOf on the text. The Checkout model stores m_kind and m_state as QString. Several places repeat the "挂账 or 免费" test as string compares: syncInputs, recalculate, zeroingAllowed and voucherAllowed. If a misspelled literal gets through, indexOf returns -1, so button(-1) probably yields null and the code crashes or quietly does nothing. I'll switch the dialog header's kindButton and chooseKind to take PaymentKind. The dialog builds its buttons by iterating kPaymentKinds, labels them with toText, and uses the array position as the button id.

Checkout gets a receivesNothing() helper so that the rule lives in one place. setKind and the receipt's per-kind lines must change with it. The member-edit reset should explicitly discard setKind's returned refusal. A test should check that kindButton maps every kind to its own button. It should also check that Credit and Free give zero received and disable zeroing and voucher. Receipt text for each kind must not change.